Every change to the face, even one digit flipping, tells the view to repaint the whole device. A running stopwatch changes two small digits many times a second, so the window redraws the entire face for each tick, and that costs far more than the simulated device itself. The change notification should instead carry the part of the face that now looks different. For a changed digit, that is its own area. For a moved element, it is where it was and where it is now. The view can then repaint only that part.

Right now each Face setter (setPicture, setVisible, setPos, setSize, setCursor) compares the old and new value, stores the new one, and calls changed(). changed() only calls onChange with no arguments. The window hooks that up to a plain update(), so every single element change repaints the full face. Nothing carries the location of the change, which is why a stopwatch tick costs a whole-face paint.

I'll make onChange take a Rect and have changed() take the element and its area from before the change. Each setter captures that area before it mutates anything, then reports it united with the area afterward. A move therefore covers both the old and the new spot, and a picture swap covers the same place. For the area I can't simply use rect(). rect() is the hit area, and it falls back to the explicit size when one is set, which can differ from where the picture is painted. So I'll add drawnRect(): pos plus pictureSize(picture), and an empty rect when the picture is none.

The union needs care at the edges. If either side is empty (a picture being set from none, or cleared to none), the union must return the other side, not a rect stretched out to the origin. A setter that hits its early return reports nothing at all. setToolTip stays silent as before, because a tool tip is not drawn. setCursor still reports the element's drawn area, which is conservative. I'm also not dropping invisible elements from drawnRect, so a visibility flip still reports the picture's area either way.

Elsewhere, the window's onChange should call update(x, y, w, h). paintEvent should clip to the event region and pass the rect being painted to paintFace, which probably needs a new parameter to accept it. The test should set a small digit twice and expect exactly one report, equal to that digit's drawnRect and non-empty. It should then move the mode marker right and expect the union of its old and new rects among the reports. Every report should stay well under the full face area.